WalkFolders::enterTop and enterTopAt repeat the same code after opening the top folder: the errno return, the push onto the level stack, the open count, filling in the found info, and the open-descriptor limit. Keeping two copies in step is error-prone. Both entry points should share that logic without changing their behaviour.

Today enterTop opens the path with openFolderForWalk from AT_FDCWD, checking it against the expected info. enterTopAt opens "." relative to a given descriptor. After the open, both do the same thing. They return errno if the descriptor is negative. Otherwise they push a top level holding the fd, the path twice and the device/inode id, bump m_open, copy info into found when asked, and call limitOpen on the last index. Only the open call differs. So I'll move the shared tail into a private helper that takes the fd, path, info and found. Both callers then become one-liners, and the helper needs a declaration in the header next to reopen and limitOpen.

The edge case is errno: it must still be the value openFolderForWalk set. Passing the fd straight into the helper means nothing runs in between that could overwrite it, because the check on fd comes first. Existing walk tests should still pass unchanged. One worth having checks that a failing enterTopAt returns the open's error and pushes no level.